When the form whose menu painter is driving the XP look goes away, controls on the program's other dialogs are left in a bad state. Their hooks still refer to the painter that was just destroyed, even when another registered painter could carry on. When no painter is left, those controls should get their own look back, not stay half-hooked. Separately, bands such as toolbar or coolbar strips need an XP-style look: a light fill and a small grip of lines. The dialog test should also act more like a real dialog that paints its own background.

The manager singleton tracks which painter is active. When a form's painter is set active and loaded, it becomes the painter for forms that appear later, like the program's dialogs. It subclasses their group boxes, buttons and etched rules, and each subclass record points at its Painter. If two forms each register a painter, the first stays active and the second only waits. Destroying the first painter today does nothing for the controls it hooked on other forms. Their subclass records still point at a painter that no longer exists, so the next paint or message goes through a dangling pointer.

The records fall into two kinds. Those on the painter's own form can simply be unhooked along with it. Those on other forms belong to the program as a whole, not to the dying painter. So when a painter leaves, the manager should pass the active role to the next registered painter that is still active. It should move those other-form records to that painter, repointing each subclass's Painter, and leave the hooks in place. If no painter is left to take over, it should unhook those controls and restore what it changed, so they get their native look back.

I could also have each painter unhook everything on destruction and let the successor re-scan and re-hook the open dialogs. But that throws away the saved original window procedures and styles and then rebuilds them. It also risks a visible flash, and the successor would need some way to find windows it never saw created. Moving the records keeps the chain intact and is cheap. The destructor should run this same step, and so should the path where a painter is deactivated, so the test can call it directly after setting the second painter inactive.

There are a few edge cases to cover. The successor must be a painter that is registered and active. A painter that is only switched off has no right to take the controls. When the manager is handed over with no candidate left, its active painter must become null and the dialog's controls must be unhooked. Forms may also outlive their painters, so the test destroys the first form at its end, well after its painter is gone.

The dialog used in the later-forms test is too kind right now. It only sets a green control colour and never erases its own background. Real dialogs fill their client area in their own colour, handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and usually lack WS_CLIPCHILDREN, so the background shows through the group box. I give the dialog a real dialog colour and make it paint as a dialog does. The existing checks still have to hold: the band above the group box frame shows the dialog colour, the button face is lightened by 16, and the etched rule is darkened and lightened by 60.

For bands I need a painting routine that takes a DC, a rect and a base colour. It fills the rect with that colour lightened by 6 and draws a grip of six short horizontal lines near the left edge, 2 pixels apart starting at y 5. Each line darkens the colour further, from 30 up to 65 in steps of 7, and stops once a line would pass bottom − 5. The lines run from x 3 and leave out their end point, so x 6 stays the fill colour. The test should pin the fill, the ends of a line, the gap rows, the last line, and a pixel outside the rect that keeps its prior colour. It should also check that after the handover the moved hooks point at the second painter, the four records are there, and the button still paints correctly.